Callers can't say which CD volume a file should come from. When the same name is on more than one volume (README.TXT, for example), a download request just takes whatever the index finds first. Callers should be able to type a name followed by a slash and a volume number, such as README.TXT/1, at the download prompt and get that volume's copy. Every prompt, retrieval message, error and received file name should still show the plain name. The download tests should exercise this form throughout.

Today these download tests type README.TXT bare at "Filename(s) to Download:", and the board resolves it with a single index look-up that returns the first matching record. Now that the index can give back every record of a name, and flags remember a volume (written after a slash, or taken from the listing the name was flagged in), a bare README.TXT no longer clearly picks one copy. The likely fixture library has it on several volumes, so the tests should say which one they mean. I'm pinning volume 1 as README.TXT/1 in the restored-entry test, in the errors-doc test, and in the second download of the Zmodem-on-the-door's-terminal and DOS-style tests.

What the tests must hold is that the volume suffix is part of the request only. The expected "Retrieving README.TXT" line, the "ERROR: README.TXT" notice and the "does not exist" text all keep the bare name. The Xmodem receiver in the DOS-style test is still given "README.TXT" as the file to write. The shared flag-and-restore helper currently expects "Retrieving " plus whatever was typed. It has to cut the typed text at the first slash so a volume-qualified name is matched under its plain name, and the telnet Zmodem test then passes README.TXT/1 through it.

Edge cases I still need to check: the refused-entry path, where the notice appears before retrieval, and the cancelled transfer that is retried with the same request. In both, the volume should survive the retry without leaking into any message. The first downloads, TOOLS1.ZIP and GAMES1.ARC, stay bare, which shows that unqualified names keep working alongside qualified ones.